The preview counter's characters and paragraphs (PreviewSink) are about to be counted sixteen bytes at a time, and today's tests can't check that. They only feed pieces of up to 8 bytes, from texts under 80 bytes. So a 16-byte block, and a line end, CR or text that falls on a block's edge, never happens. The tests must prove the counts still match PreviewText however long the pieces are.

Right now PreviewSink::count counts continuation bytes in a plain loop. It finds line feeds with memchr and keeps afterCr_ and lineHoldsText_ across calls. The test helper Through cuts text into pieces of at most 8 bytes (rng() % 9), and the existing test uses texts shorter than 80 bytes. I am replacing count with a 16-byte SSE2 kernel that builds bit masks and finishes the tail one byte at a time. With pieces that short the block loop never runs, so the tests would not cover it at all. The risky cases are exact: a CR as the last byte of a block before a LF that starts the next one, a LF at bit 0 or bit 15, text after the last LF of a block, and a CR at the end of one piece before a LF that opens the next, which relies on afterCr_.

I give Through a longestPiece parameter that defaults to 8, so the existing test keeps its behaviour. I add a round-based test that uses pieces of up to 200 bytes, texts of up to 699 bytes and batches of up to 512. Its alphabet leans toward CR, LF, tab, blanks, continuation bytes and lead bytes, and the test asserts the output equals PreviewText(text). A fixed seed keeps any failure reproducible by its round number. Comparing against PreviewText, not against hand-written counts, checks the kernel against the reference path however the text is cut.